Flat areas of an image do not come back unchanged after noise reduction. Where a pixel and all its neighbours share the same colour, the similarity filter and the coarse-to-fine reconstruction should return exactly that colour. Instead, float rounding in the weighted blends leaves small drifts of a last bit or so. These drifts show up as faint noise in smooth regions, break bit-exact comparisons against flat test images, and can add up across pyramid levels. Uniform input should give uniform output exactly, and results on other images should stay the same within rounding.

In noiseReduce_orig, zk_NRgetSimilarity adds the weighted colour of each of the 24 neighbours that passes its distance check to sum and their weights to S. The result is then blended as (1 - a) * f[c] + a * (sum[c] / S). The comment I plan to add, (1 - a) p + a mean, assumes f already holds p's colour; I still need to confirm that against how filteredBuf is filled. Even when every neighbour equals p, sum[c] / S need not come back as p, and the two products need not add back to p. reconstruct_rows has the same problem. It divides wl and wr by their sum s, but the rounded weights then only sum to about 1. So wl * cl + wr * cr between equal pixels can miss the value, and the same holds for the vertical wt/wb case and the four diagonal wd weights.

My fix is to take every blend relative to one anchor. For the filter I change zk_NRgetSimilarity to take rgbP as well and accumulate w * (q - p). The update becomes f[c] + a * (sum[c] / S). When all neighbours equal p, every difference is exactly zero, so the result is exactly p no matter what a and S are. For reconstruction I write the pair case as cl + wr * (cr - cl), the vertical case as ct + wb * (cb - ct), and the diagonal case as cd[0] plus the weighted differences from cd[0]. These match the old forms when the weights sum to 1. I still need to check that the wd weights are normalised like wl/wr.

Other approaches are weaker. Adding a special case for flat regions would only cover exact equality and would branch in a hot loop. Renormalising the weights more carefully still cannot guarantee that the products sum back to p. The difference form gives exactness by construction and changes nothing else. The S == 0 branch and the early return for far-off neighbours stay as they are. wl, wt and wd[0] are still needed for the normalisation, but they no longer appear in the final sum. Because zk_NRgetSimilarity's signature changes, I need to check for any other callers and update them.

Tests should run a constant-colour image through both the filter and reconstruction and require bit-exact output. They should also cover a region where one pair or one 2x2 block of coarse pixels is equal. On random images, the output should match the previous behaviour within a small float tolerance.